When a number is formatted to a field width, the fixed and exponent attempts each hand the raw extended value to the renderer, and the turn from value into decimal digits happens out of the caller's sight, once per rendering call. The trimming of trailing zeros (and a bare decimal point) is also written out separately in this file and in the compact formatter. I want the digits of a value worked out once by the caller and shared by whichever form is used, and one shared trimming routine. The output must not change.

Today FormatWidth prints '?' for undefined values. Otherwise it takes DecimalExponent(x) and tries FixedForm, which works out how many decimals fit and, unless that count is negative, calls RenderFloat with the Extended value. If forceExponent is set or the fixed form does not fit, ExponentForm calls RenderFloat with the same Extended value. Each RenderFloat call probably turns the value into decimal digits itself, so the choice of digits sits inside the renderer. The caller cannot share it between forms, and other writers, such as the real-number writer, cannot reuse it either.

I'll compute the digits once in FormatWidth with EighteenDigits(x), after the undefined check so that it never sees an undefined value, and pass them to both FixedForm and ExponentForm. That needs RenderFloat to take a DecimalDigits for both FloatForm::Fixed and FloatForm::Exponent. The Extended overload is still used by FormatCompact, so it stays. I'd rather move the conversion up to the caller than cache digits inside RenderFloat, because the caller already decides which form to use and the digits are plain data. I still need to check that the digits carry the sign, so negative numbers keep their '-'.

The local DropZerosBefore helper becomes a ShortText member, and FormatCompact's copy of the same loop goes away. Its behaviour must stay exact. It removes zeros before the given position, then a decimal separator left at the end of them. This matters for g == 0, where FixedForm appends the separator, which trimming removes again when dropTrailingZeros is set. In ExponentForm trimming still runs only when an 'E' is found. In FormatCompact the '+' after the 'E' is still erased before trimming, and e still points at the 'E'.

Tests should show unchanged output. They should cover values near the switch from fixed to exponent form, with and without forceExponent. They should cover rounding that carries into a new digit, like a run of nines, in both forms, and three-digit exponents, where k is 4. They should check dropTrailingZeros with g == 0, which must leave neither zeros nor a bare point. They should cover negative values and zero, undefined still giving '?', and fill padding when the text is shorter than the width.